The Xpress solution pool keeps the solutions collected for a problem after the solve that produced them is over. A later solve, or a reader of results, can then see stale solutions from an earlier run. There should be a way to clear out every solution the pool lists for a given problem, so that no solution outlives the solve it came from.

Today XpressSolPool wraps listing (getSolList) and reading (getSol) but has no way to remove entries, so solutions stay in the pool. The pool reports how many it holds through the XPRS_POOL_ATTR_SOLUTIONS integer attribute. I want a method that reads that count, returns early if it is below one, lists that many ids for the problem with no ranking (XPRS_POOL_RANK_NONE), and deletes each one through XPRS_msp_delsol under the usual checked-call macro. I build on the existing getSolList wrapper so error handling stays in one place. I also pass nullptr for the total-count output because I do not need it.

The listed count comes back from the library, so I clamp it to the range from zero to the buffer size before indexing. That way a short or odd answer cannot read past the id vector. Deletion order does not matter because I collect the ids first. This needs the algorithm and vector headers and a declaration in the class header. Callers probably need to invoke it after each solve, which still needs a look. A test should check that an empty pool makes no delete call, that each listed id is deleted exactly once, and that a failing delete raises an XpressException.